The script watchdog stops a run as soon as wall-clock time passes its limit. On a busy machine, a script that calls slow native work, such as loading, can be stopped even though it runs very little Lua. Only scripts that truly never return should be stopped.

Today, inside a run, CheckRun returns early only while the elapsed watchdog time is under gRunLimitMs and no new quit signal has arrived. Once the time is up, the run is stopped whatever it was doing. The check fires every kWatchInstructions Lua instructions, so the number of checks measures how much Lua actually ran. A few checks spread across a long native call means time went into C++, not an endless Lua loop. A higher time limit would not separate those two cases, so I'll count checks per run in mRunChecks, reset it in TRunGuard, and require both elapsed time and at least kMinChecksToStop checks before stopping. A quit signal should still stop the run at once.

Tests with a fake clock must change. The endless-loop tests step the clock less per check, so that the run reaches the check minimum before the time limit. A new test jumps ten seconds per check but runs fewer loops than the minimum, and it must finish and set gDone.